Pressing Ctrl-C during Sodir preprocessing does not stop the derived-table runner cleanly. Once a stop has been requested, the remaining builders should not start. The run should end with an "interrupted" error that names the table it was about to build, and every table finished before the stop should stay written. Failures to open or write files also need to come back as I/O errors that carry the file path, not as CSV errors whose only detail is message text. That way callers and tests can see exactly what failed and where.

Today run_specs goes through the requested derived table specs in order, and each builder reads its source and writes its output. Nothing checks for a stop request between builders, so a Ctrl-C mid-run either gets ignored until the end or stops the work partway with no clear report. A file that fails to open shows up as a CSV error rendered as "csv error: open …". The existing OrderCountersAndFailures test can only match that text by prefix.

I want run_specs to check the shared stop flag from http/cancel.hpp before each builder. If the flag is set, it returns a SodirError of kind Interrupted that renders as "Sodir preprocessing interrupted before building <name>". Checking between builders is enough, and better than killing a builder partway, because each builder's output is written whole or not at all. Tables already finished stay on disk, and a new run picks up cleanly. The preprocess driver will do the same between its own steps. Open failures will move over to Kind::Io with the path filled in, so the older test should assert the kind and the path of extra.csv rather than the message text.

The test needs a stop to arrive while the run is in progress, not before it starts. So the first builder will call http::request_stop itself and then hand off to build_one. The test then checks four things: the Interrupted kind, the exact message naming _derived_two, _derived_one.csv holding "id\n1\n", and no _derived_two.csv on disk. The test must call http::clear_stop right after the run, before any assertion can return early, because the flag is global and would leak into other tests.